The loop's timers are loose in several ways. Timers due at the same instant fire in whatever order the heap happens to give, so identical runs can resume tasks differently. Arming a timer that is already armed goes unnoticed and corrupts the heap. A coroutine frame destroyed while it sleeps leaves a dangling timer behind. Moving a pending deadline means disarming and arming again, which can need memory. After a burst, the timer heap keeps its peak size forever. Timers should fire deterministically, be cheap to reschedule and be freed after bursts, and misuse should fail loudly.

Right now the loop keeps its armed timers in `heap_`, a binary min-heap ordered on `deadline` alone. `siftUp` stops when the parent's deadline is `<=` the child's, and `siftDown` picks the smaller child by deadline. Two timers with equal deadlines therefore end up in whatever order the swaps leave them, and `fireDue` resumes them in that order. I want same-deadline timers to fire in the order they were armed. To get that, I am giving each `Timer` an `order` stamped from a per-loop `next_order_` counter when it is armed. The heap compares on the pair (deadline, order) through one `before` helper, so both sift directions apply the same rule. A `uint64_t` counter will not wrap in practice.

`arm` pushes and sifts without checking anything. If a timer is armed twice, it sits in two slots and only one of them matches its `slot`. No input should ever cause that; it is a bug in the runtime. So I am adding a `brokenRule` that names the broken rule on standard error and aborts, and `arm` calls it for a timer that is already armed. `Sleep` has a similar gap. Its timer lives in the coroutine frame, so if the frame is destroyed while suspended, the heap keeps a pointer into freed memory. Giving `Sleep` a destructor that calls `disarm` closes that gap. `disarm` has to be a no-op for an unarmed timer for this to work, and that needs a look. I am also deleting `Sleep`'s copy operations, because a copied armed timer would leave the heap pointing at the wrong object.

Some callers, probably the output side, need to push a pending deadline later. Disarming and re-arming would go through `push_back` and could throw. `rearm` instead writes the new deadline and a fresh order into the timer in place, then sifts it up and down. It needs no memory and can be `noexcept`, and the fresh order puts the timer behind others already due at the same time. The timer must be armed for this, since `rearm` uses its `slot`.

The heap reserves `initial_timers` up front and never shrinks. After thousands of tasks it keeps its peak capacity. `compact` fixes that: it does nothing while capacity is at or below `initial_timers`, or while more than half the capacity is in use. Otherwise it copies into a vector of `max(size, initial_timers)` and swaps. If that allocation fails, it keeps the larger heap. The heap holds pointers, so the timers' `slot` values stay valid.

Elsewhere, the stdout sink is becoming `OutputQueue`, so the forward declaration and `outputs` change type. The header comment also has to say that waiting output resumes its task from the loop's own step. Tests should check that equal deadlines fire in arming order and that `rearm` places a timer behind its peers. They should also check that a sleeping frame can be destroyed without a later `fireDue` touching it, that arming twice aborts (a death test), and that `compact` keeps every timer firing in order.